The raster copy modes AND and OR work only when both canvases are bitmaps. On an SVG or PDF page, and on a host's window, every copy mode just copies, so the usual mask-then-picture trick for transparent text paints opaque blocks. Even between bitmaps the bitwise AND/OR gives colour fringes on the grey antialiased edges of text. The wanted behaviour: AND and OR combine pixels on every target, with AND multiplying and OR adding up to 255 channel by channel. This keeps the bitwise results for 0 and 255 and blends grey edges smoothly.

Today CopyRect has a fast path that applies only when `IsImage` holds for both contexts. In that case it walks the pixels and applies `CombineRop`, a plain bitwise `dst & src` or `dst | src`. For every other target it clips, translates and paints the source with the default operator, so AND and OR become copies. A page canvas is created by `ContextOn` directly on the SVG or PDF surface, and nothing can be read back from it. `IsImage` also fails to notice a host's context on an image surface that is translated or scaled. For such a context the pixel loop would write at the wrong place.

The first fix is the arithmetic. Bitwise AND on a half grey gives odd colours: the test case for 0x3366CC against 128 grey shows bitwise giving (0,0,128). Multiplying per channel gives (26,51,102). A rounded x*y/255 maps 0 and 255 exactly the way AND does. For OR, a saturating add maps black and white exactly the way OR does. I'll fold that into a per-pixel combiner. Any unknown mode falls back to copy.

For a window or other host surface I don't need pixel access. Cairo's MULTIPLY and ADD operators do to opaque pixels what these copy modes do, and OVER copies an opaque source. So the generic path only has to set the right operator before painting. I'll tighten the direct pixel path so it runs only when the destination target is an image and the context is unmoved: identity matrix, zero device offset, unit device scale. That keeps a window's back buffer on the operator path.

Pages are the hard case. Vector surfaces have no pixels, and MULTIPLY on a PDF would depend on how the viewer composites. Instead I'll draw pages onto a recording surface of the page's extents. The real SVG/PDF surface is kept in a new `FPage` member, and `Finish` replays the recording onto it and shows the page. With a recording I can rasterise the area under Dest. I clip that area to the recording extents and paint it over white paper into an RGB24 image. Then I combine it with the source using the same routine as for bitmaps, and paint it back with OVER and a nearest filter. To share that routine it needs an origin offset, because the scratch image starts at the area's top-left rather than at 0,0. Negative Dest sizes mirror, so the area uses min/max of the edges. An empty intersection returns early. Plain copies to a page still take the vector path.

Other parts follow from this. The private constructor now takes the page surface instead of the old `bool`. The destructor finishes when `FPage` is set and releases it. `Finish` becomes a no-op for non-page canvases. The new `CreatePage` keeps the status check and its "Cannot create" error. The recording is created with its own context. The source must itself be a plain image, otherwise everything falls to the operator path. Source and destination may be the same surface. Each destination pixel is read right before it is written, but the routine copies no source rows ahead, so I should check that row order holds up for overlapping copies.

Tests should pin the per-channel results: white and black under AND, half grey, mixed colours, OR saturation, copy, and an unknown mode copying. They should also draw onto a host context moved by an offset on an image surface, and check that AND/OR land at the shifted pixels. Finally, a recording-backed page should combine correctly, and SVG/PDF output must still be written by `Finish`.